The UCI session fuzzer still loads the engine as a separate module at startup and passes a module path to runUci, but the engine is now linked into the front end. The harness needs to work that way. Its output checks are also too weak. They do not check searchmoves restrictions, full pv lines, ponder moves, MultiPV rankings, or whether bestmove agrees with the top line. A `go ponder` can also leave the session waiting, because its bestmove is held back. The fuzzer should drive these features safely and reject any output that violates them.

Today LLVMFuzzerInitialize holds the module open with dlopen on KORVANE_MODULE_PATH, and every session calls runUci(in, out, KORVANE_MODULE_PATH). With the engine linked in, that path and the dlopen are obsolete. The call becomes runUci(in, out), the dlfcn include goes, and initialisation only reads KORVANE_FUZZ_RAW_GO. I rewrite the header comment to match.

The search check is checkSearchLines(lines, legal). It has only the set of legal moves to work with. It checks a currmove only on lines that begin with "info currmove". It checks the first token after "pv" and nothing past it. It reads bestmove as everything after "bestmove ", so a trailing "ponder x" would make a legal bestmove look illegal. Nothing checks searchmoves, MultiPV or ponder. So Sent has to carry more for each go: the board it searches, the root moves it may play, and the MultiPV value in force. The aggregate initialisers for Position and Perft then turn into field assignments.

The searchable moves are the words after any `searchmoves`, up to the next go keyword. I keep those that are legal, lowercasing a fifth promotion letter since the engine probably accepts upper case. If none survive, every legal move counts, because a list with no legal move is treated as no restriction. For MultiPV I follow setoption lines. The name is matched case-insensitively up to "value", and a whole number is clamped to 1 to 256. Anything else, such as "two" or an empty value, keeps the previous value. This has to agree with how the front end parses the option. I still need to check that against its code, or the k > multiPv check would raise false failures.

In the new checks, currmove is looked for anywhere in the line and must be a searchable move. Every pv must start with a searchable move and replay legally from the go's board. Each pv line must carry a multipv number. A 1 starts a new ranking, and each later number must be the previous one plus one. No number may exceed the option's value, and no root move may appear twice in a ranking. The bestmove line must be exactly two tokens, or four with "ponder" third. Its move must be searchable, or "0000" when there are no legal moves, and the ponder move must be legal after it. If any multipv 1 line appeared, bestmove must equal the last such line's first move.

The go rewrite gains its own ranges. Nodes are held between -5 and 5000, which probably lets a node-limited search actually run rather than stop almost at once. Mate is held between -2 and 5, since the general ±100 range would let a mate search grow deep. `go ponder` needs care. The front end holds its bestmove until ponderhit or stop, so a ponder with a depth, which gets no stop today, could hang the session. The harness sends ponderhit when the line's length is even and stop when it is odd. That gives the fuzzer control over both paths without another input byte. The existing stop is still sent whenever the go has no depth or the session is raw.

The seed generator should cover these paths. It should emit MultiPV values that are in range, zero, non-numeric and too large. It needs searchmoves lists mixing a legal move, a1a1 and a junk word, plus nodes counts including 0 and a negative one, go mate with a depth, a ponder search, and a ponderhit sent when no search is running. A regression run should pin down several cases. One is that a ponder search with a depth finishes after ponderhit. Another is that a searchmoves restricted to one move yields that bestmove. A third is that a MultiPV 3 search reports ranks 1, 2, 3 with distinct root moves.